Every service in the module is written against the whole bot record. That record holds the host link, the settings, the store switch, the economy seat, and every game's state in one flat struct, so each function can reach anything. The flag-victory announcement, for example, reads the store switch and payout settings straight off that record and calls the gold awards with it. This makes it hard to see what a service depends on, and hard to test a service on its own. Each service should work only through the bot and the services it actually calls on. Behaviour must stay the same.

Today announceFlagVictory takes the whole BotSpawn. From it, it reads flagWatch.announcementsOff, storeOn, and settings.flagVictory, lists players through playersOf(spawn), sends through sendPublic(spawn, ...), and pays through payFlagVictory(spawn, player). Its helpers payWinners and sendGoldMessage do the same. The staff commands (!aradius, !shutup, !start), the soccer goal award, and the anti-warp penalty follow the same pattern. Nothing in the code says which parts of the spawn a service really needs.

I'm reshaping BotSpawn so that every service is built from the Bot base and the services it calls on. The store switch, economy seat and repeat-kill record move into a GoldService. FlagWatch is constructed with the bot and with gold. This file then takes a FlagWatch&. It reaches the host through watch.bot and everything gold-related through watch.gold. So playersOf and sendPublic get watch.bot, the store check becomes watch.gold.storeOn, the amount comes from watch.gold.settings.flagVictory, and payFlagVictory receives watch.gold. payFlagVictory lives in the gold awards code and now needs a GoldService& instead of a BotSpawn&. That change, and whoever dispatches the flag-win event to this function, need to follow along.

I could pass BotSpawn and just read spawn.gold and spawn.flagWatch. That would keep every service coupled to the whole record, which is the thing I want gone. Another option is to give announceFlagVictory a Bot& and a GoldService& as separate parameters. But FlagWatch already holds both references, and the staff commands take a FlagWatch& too, so using the watch keeps the signatures uniform. The include of module/bot_spawn.h gives way to base/bot/bot.h, flaggame/flag_watch.h and gold/gold_service.h. The file no longer depends on the module layer.

Behaviour has to stay exactly as it is. With announcements off and the store on, winners are still paid once and the gold message still goes out, but no table or object is sent. With announcements on, the header goes out only before the first winner, and each winner's row is followed by the payment if the store is on. The freq object still uses the same double cast of team through uint32 to int32. The gold message still goes out only when the store is on, after the object. If there are no winners, no header is sent, but the object still is.

Tests should build a bot with a GoldService and FlagWatch but no full spawn. They should cover four cases. First, announcements off with the store off sends nothing and pays nothing. Second, announcements off with the store on pays each winner exactly once and sends only the gold message. Third, announcements on sends one header, one row per winner, then the object line, with the gold line only when the store is on. Fourth, players of other freqs are neither listed nor paid.